A released program is meant to run only from the Data.Kp it shipped with. Nothing yet checks that if the package is replaced while the window is open, both make and clean refuse with the "changed package" message and run no tool.

The make tests write a package, start the program and click commands, but the program in the temporary folder never carries a package digest the way a release does. That leaves the refusal path unexercised. The fixture needs a step that puts the digest of the Data.Kp now in the folder into the program. It should fail loudly if the program does not have exactly one place for that digest, so a test can never pass against an unpinned program by accident. I want the package to change after Start, not before, because the case that matters is a change while the window is already open.

The test writes the standard package and pins it. It starts the program and then overwrites Data.Kp with different entries. Clicking btn_make must produce the plain message naming the file's path with "已被改动，与本程序不符！请重新下载本程序！". Clicking btn_clean first asks kRestoreQuestion. Once that is answered yes, it must give the same refusal. The tool log must stay empty for both commands, and the window must close quietly afterwards.